Today the side bar handles text in the system's ANSI code page. Items and notes that a second start hands over are converted to that code page. Lists and settings are stored in it too. Any letter outside it, such as Cyrillic, Chinese or an emoji, turns into "?" or gets lost, and results depend on which machine runs the program. Text in any script should survive a hand-off, a save and a restart. Text that fits Windows-1252 should still reach the data files byte for byte as before, so existing files and older senders keep working.

The black-box hand-off test currently builds its expected file bytes with ToCodePage(item, CP_ACP). It compares the reloaded list against FromCodePage(ansi, CP_ACP), and prints GetACP() when the saved todo.qdt comparison fails. The test item includes Japanese characters, so it only round-trips on machines whose code page happens to hold them. The test is really pinning down "whatever the system code page does", lossy conversion included. That is the behaviour being replaced. The second start now sends UTF-16LE units under their own tag. Stored text keeps Windows-1252 bytes when it fits, and otherwise uses a marked Unicode form.

For this test I want to pin down the compatibility promise rather than the new Unicode path. An item that fits Windows-1252 must land in todo.qdt as exactly the same bytes the old program wrote on a Western machine. I could keep computing the expected bytes through a codec helper. Writing them out literally is better, as "Caf\xE9 f\xFCr 2 \x80", because then the test states the byte contract itself and doesn't trust the code under test. The item loses its Japanese tail, because that tail would push the file into the marked form and the literal bytes would no longer match. After a restart the list box should show the original wide string, item, instead of a reconversion. The test name and comment change to say Windows-1252 instead of the system code page, and the GetACP diagnostic goes.

Edge cases need coverage somewhere. The euro sign is the key one, since it is 0x80 in Windows-1252 but outside Latin-1, so it checks that the mapping is real 1252 and not a plain truncation. The unit tests probably cover text outside 1252: the settings store switches to UTF-16LE with a mark and goes back once everything fits. Older senders' ANSI hand-offs must still decode, and so must mark-like 1252 text.

Elsewhere, the txtExec key filter stops routing through ToAnsi and keeps letters of other scripts. The settings store drops the system profile API and its twin-comparison test. The second-start sender changes its payload to UTF-16 and a zero unit. All of these change together. For this file, the test should fix the saved bytes of a 1252-only item, the unchanged resave, and the reloaded wide text.